The timer screen's double-tap end-to-end tests only ever press with a mouse-style double tap or single click. A person often taps three times in quick succession, or taps with a finger on the touch screen rather than a mouse. Nothing yet shows that the timer list's "+" still adds exactly one event in those cases, or that the calendar's month keys count a finger's taps. Please extend the timer tests to cover three quick taps and a finger's taps, on time and with a late recorder answer, so these paths stay guarded as the other screens' tests are.

Today the timer test's `tap` helper picks between two rig calls: `rig.doubleTap` when `taps` is 2 and `rig.click` otherwise. That covers only a mouse double tap and a single click. `tapRows` feeds the shared rows for `addEventOnce` and the other tap tests, each a latency and a tap count: a double tap on time, a double tap 300 ms late, and a single tap on time. No row presses three times, and none presses with a finger.

The other screens' end-to-end tests, for home controls, the menu screen and media, are moving to two rig calls, `rig.quickTaps(target, n)` and `rig.fingerTaps(target, n)`, along with a `finger` flag in their data. For consistency the timer test should move the same way. I'll have `tap` take a `finger` argument that defaults to false and call one of those two with the given count. `quickTaps` with a count of 1 should act as the old single click and with 2 as the old double tap. I'm assuming that from how the other tests use it, and I should check it in the rig before relying on it.

`tapRows` gets a third column, `finger`, with false on all three existing rows. That keeps the switch, filter and window tests that use those rows as they are now. I'd rather not multiply every test's rows by the new cases. The task is centred on "+", which adds an event and can go wrong by adding two or three. So `addEventOnce` gets its own `_data` that calls `tapRows` and then adds its own rows: three taps on time, three taps 300 ms late, a finger's double tap on time, and a finger's three taps 300 ms late. The late rows matter most. With `answerLatencyMs` at 300, the later taps land while the first add is still outstanding, and that is exactly where a repeat could slip through. `addEventOnce` then fetches `finger` and passes it on. Its check stays the same: the events reach 5, the rows show what the recorder holds, and it waits until quiet.

The month keys need the opposite check. They must count every tap, because the whole point is that each press moves a month. After the existing mouse steps the calendar shows one month back from where it opened. A finger's three taps on `nextMonth` should then land on two months ahead. I'll assert that with `TRY_COMPARE`, then wait a second and compare again, so a late extra step or a dropped tap shows up. The test still ends with `timerLines()` empty, which confirms that paging the calendar sends nothing to the recorder.

The header comment and the comment above `monthKeysCountBothTaps` should say what is now covered. That is: one event for three quick taps and for a finger's taps, and the month keys counting a finger's taps as well.

What the tests must pin down: no count or device of taps on "+" ever adds more than one event, whether the answer is on time or late; a finger's three taps on a month key move exactly three months; and the single-tap control rows still behave as before. I should also check whether other tests in this file read the new `finger` column. They don't fetch it, which QTest allows, so leaving them alone is fine.